When a memo view is expanded for each record, the work allocates memory for every line. Each read of a source line makes a fresh copy, and the list of expanded lines gives up its storage every time it is cleared. Reports with many records and long memos pay this cost again for every record. Refilling should reuse what is already there.

Today TStringList::Get returns an AnsiString by value, so every Strings(i) call in ExpandText builds a new string. TStringList::Clear swaps items_ into a local vector and lets that vector go out of scope, so its capacity is freed. The next Add then grows the vector from zero again. I will add a const-reference accessor, StringRef, that does the same CheckIndex. Get becomes a copy of it, so the existing virtual interface stays the same. In Clear I keep the owned-object deletion exactly as it is. After that I empty the old vector and swap it back into items_ if items_ is still empty. The swap-out is still there to protect callers that re-enter, for example through an object's destructor.

That guard matters. If something refilled the list during the deletes, I must not throw those new items away. In that case I let the old storage go instead. Changed() still fires last.

Tests should check that Clear, then Add, then Count and Get behave as before. They should also check that owned objects are still deleted, and that StringRef and Get return the same text and check the index the same way.